In the window code, each label's font description is called `spec` in two places: the parameter of `createTableFont` and the loop variable in `MainWindow::makeFonts`. It works, but it reads as if it were a second kind of object instead of a font. Please rename it so it reads as a font. Nothing about how the fonts look or get created should change. This is purely a readability cleanup that makes the font-building code easier to follow.

Right now `createTableFont` takes a `const FontSpec&` named `spec` and reads `face`, `number`, `points` and `italic` from it. `makeFonts` walks the `fonts` collection with a loop variable also called `spec`. Each entry describes one font: a face, a size in points, an italic flag and a `FontNumber` slot. Calling it `font` reads more naturally, e.g. "the font's face" or "the font's points", and it matches the comment above `createTableFont`, which already talks about "a label's font".

I'm renaming only the local parameter and the loop variable. The `FontSpec` type stays as it is, because renaming it would touch every file that uses it, and that's more churn than this cleanup needs. Inside `makeFonts`, the new loop variable `font` sits next to the `fonts` collection and the `fonts_` member. I'm fine with that, because each name means something different: one entry, the table, the owned handles. The behaviour must not change. The tagline fallback through `taglineSubstitutes` stays, the em-height computation via `emPixels` stays, and the index `number - 1` into `fonts_` stays. It's worth a quick check that nothing else in the file still uses `spec` for this value, so the naming is consistent. There's nothing new to test here. The existing build and any font-creation checks should pass unchanged.